When a model file is placed from the Hugging Face hub snapshot and its bytes do not match the pinned digest, the checksum-mismatch error names the temporary file it was copied into. That file is deleted by the time the user reads the message, so the error points to nothing. The error should name the snapshot file the bad bytes came from, so the user can find and remove or refetch it.

Today `place_from_hub_snapshot` copies the snapshot into a temporary entry unless the temporary is a link. It then calls `verify_temp`, which checks with `lstat` that the entry is a regular file, hashes it with `sha256_file`, and on a mismatch builds `ChecksumMismatch` from `temp.string()`. The scope guard that is not dismissed on failure probably removes that temporary, so the reported path no longer exists. The fix is to pass the snapshot path into `verify_temp` and name it in the mismatch. The temporary stays in the cache-I/O errors, since those really concern the temp entry. I am not reporting the mismatch from the caller instead: `verify_temp` is the one place that knows the failure is a digest mismatch and not an I/O error. Threading the path in is the narrowest change.

`ChecksumMismatch` now takes a fourth field, a message, because the download path fills it with the failure's message. Here I pass an empty string, since nothing beyond the digests needs saying. Every other place that builds `ChecksumMismatch` needs a look to check it supplies that field. A test should place from a snapshot whose content has the wrong digest and assert three things: the error's path equals the snapshot path, not the temp path; the expected and actual digests are carried; and no temporary file is left in the destination directory.